The column chooser inspects each item of a column by following a node index into the snapshot's node array. For large tables of records, those indexed reads jump around memory and make choosing column kinds slow. The chooser should read a column's nodes sequentially, with the same choices and the same output as today.

Today `Chooser::choose`, `decimals` and `strings` take `const uint32_t* items` and look up `nodes[items[i]]` on every pass. That is a scattered read per item, and `choose` makes several passes over the column: one to classify kinds, one over floats, one to fill `numbers`, and one over record boxes. Each pass pays the indirection again. I will change these entry points to take `const Node* cells`, meaning copies of the column's nodes laid out side by side, so that every loop walks contiguous memory. The alternative is to keep the indices and prefetch inside the chooser. But the gather has to happen somewhere, and doing it once in the writer, with a lookahead for the rows it fetches, serves every later pass.

This signature change means callers must build the contiguous array. The writer probably fills a `cells_` buffer per column and passes it both to `choose` and to `column`. `item_costs` still takes text ids, so `strings` has to pull those out of `cells`. Values like `box` and `f` are read straight from the copies, so the copies must be taken from the current snapshot. Tests should check that encoded output is byte-identical for mixed, bool, int, decimal, string and record columns, and also for empty and single-row columns.